The effect catalogue lists Auto Pan (id 5) and Tremolo (id 180), but neither has a working algorithm. Both entries are still placeholders with no DSP behind them. Selecting either effect gives the user nothing, even though the catalogue already advertises them with names, categories, option counts and identifiers. Both should now create real processing instances when chosen, so users can apply them like any other implemented effect. Every other field of the two entries (ids, names, FourCCs, category, option count) must stay exactly as it is, so saved presets and lookups keep resolving.

The catalogue is a fixed `std::array<CatalogueEntry, kEffectCount>`. Each entry carries an id, a long and short name, two FourCC identifiers, a category, an option count, an `AlgorithmFactory`, and a final FourCC. Any effect without an implementation has `kNotYet` in the factory slot, and `kNotYet` is a null `AlgorithmFactory`. Auto Pan and Tremolo both have it today. Code that builds an effect from the catalogue probably checks for a null factory and either refuses or does nothing. That is why these two effects can be listed but never produce audio.

The DSP classes for the two effects, `CORVAutoPanDSP` and `CORVTremoloDSP` in the modulation effects folder, are the implementations to plug in. The catalogue already has a `Make<...>` factory template, so I'll use the same pattern the file expects: include both headers and swap `kNotYet` for `Make<CORVAutoPanDSP>` and `Make<CORVTremoloDSP>`. I won't add special-case construction anywhere else. Keeping creation in this one table means lookups by id or FourCC pick up the new algorithms with no other code changes.

Auto Pan is in `kCategorySoundField` and Tremolo in `kCategoryModulation`. I'll leave those as they are, and the same goes for the option count of 6 and every FourCC, so serialized state that refers to "apu1", "tru1" and the RT/Sd codes still matches. I still need to check that both DSP classes fit whatever `Make` needs: probably default-constructible and derived from the common algorithm base. I also need to check that they take the 6 options the entry declares. If the parameter counts disagree, the host could address parameters that don't exist. The build will also need the new source files added, which sits outside this file.

Tests should pin down three things. First, the entries for ids 5 and 180 have non-null factories. Second, calling each factory returns an instance of the right type that can run a block without faulting. Third, the other fields of both entries haven't changed. A useful guard is a check that the remaining `kNotYet` entries, such as Auto Wah and Chorus, still report no algorithm, so the lookup logic still treats unimplemented effects as unavailable.